The help texts of the command-line tool's commands and options, such as the description of "origin", are bare English strings. Translation tooling cannot find them, so `--help` stays in English for users who run the tool in another language. They should be translatable like the rest of the interface.

Right now originCommand passes its description to CtlCommand as a plain string literal. The same holds for the descriptions of the other commands and options, such as diff, db, get, put and journal. lupdate only collects strings wrapped in a translation macro, so these texts never reach the catalogues. I can't call tr() at the point of definition, because these are static objects built before any translator is installed. QT_TRANSLATE_NOOP fits better. It marks the literal for extraction under a fixed context, "CtlHelp", and leaves it a const char* unchanged, so the CtlCommand constructor and the constexpr CtlOption values keep working.

Every command file must use the same context, "CtlHelp". The code that prints help probably still needs a look, to make sure it translates these texts in that context when it prints them. Otherwise the marking has no effect. The text is the same, only re-wrapped. A test should check that the help output, without a translation loaded, is exactly the English text it is today.